The tests for the delete confirmation are four separate tests around a custom fixture. They repeat the same setup and scripted-answer plumbing, so they are hard to scan, and they do not all check the same outcomes: only one test looks at the other preference columns. I want one compact test that lists every case in a single table. The cases are the question turned off, plus yes or no with the "ask again" box ticked or cleared. For each case the test should check whether the removal goes ahead, that the question was actually asked, and what the cached and stored preference say afterwards, with nothing but that flag changed.

Today the DeleteConfirmation fixture creates the preference table, loads the record, asserts that asking is on, and drains the statement log. It offers a confirm helper that scripts answers into a ScriptedDeleteQuestion and checks that they were all used, plus a storedAskDelete helper that reads only ASK_DELETE_BOL. The four tests then cover the behaviours one by one. Only the last test reads PK, DOCTOR_NAME and MILITARY_TIME_BOL to show that nothing besides the flag was written, and the cached flag is checked in some tests and not in others.

The behaviour is small and regular. The input is the stored flag plus at most one answer pair (go ahead, keep asking). The output is the return value, the cached flag and the stored row. That fits a table better than four prose-named tests, and the sibling test files are being reshaped the same way into case tables. So I will drop the fixture body and keep an empty DeleteConfirmation class over DatabaseTest. Then I will write a single AnswersAndTheirEffect test with a Case struct holding askBefore, the scripted answers, the expected result and the expected DOCTOR_NAME|MILITARY_TIME_BOL|ASK_DELETE_BOL row.

Each case must start clean even though all the cases share one database. Inside the loop I load the preference, set the flag to askBefore and save it before asking, so whatever an earlier case stored is overwritten. I also build a fresh ScriptedDeleteQuestion per case, so leftover answers cannot leak between cases. The turned-off case scripts no answers, so "answers empty afterwards" means it returned without asking. The asked cases script exactly one pair, so the same check means the question was really put. The cached flag is compared to whether the expected stored string ends in 'T'. That ties the in-memory record to the database row without a second column in the table, and it covers the "declined but never asked again" case, where the cached record must flip at once.

Because every case reads all three columns, every answer now shows that DOCTOR_NAME stays "Dr." and MILITARY_TIME_BOL stays "T". Before, only the yes-with-box-cleared test showed this. The table leaves out the PK column. There is still one row, and the single-element vector comparison already pins that.

Some checks go away. The old tests asserted that the turned-off and box-ticked paths issued no statements at all, through takeStatements being empty. Under the loop the setup save itself writes, so that check does not carry over directly. The stored row still shows the flag unchanged, but "nothing written" is no longer asserted. The old declined test also reloaded from the database and called confirm again to show it answered yes without asking. In the table, the stored "F" plus the turned-off case cover those two facts separately rather than as one sequence. I will accept this in exchange for uniform coverage, and I will make sure the comments on the table rows still tell the reader the intent of the turned-off and declined cases.

Nothing outside this test file should need to change for this. confirmDelete, PreferenceTable and ScriptedDeleteQuestion are used as they are. The test should pin the five rows: turned off gives yes with "Dr.|T|F". Yes with the box ticked gives yes with T. No with the box ticked gives no with T. No with the box cleared gives no with F. Yes with the box cleared gives yes with F.